On a high-low line series, the high markers can stick out of the plot when the price (vertical) axis is inverted. The highest high is drawn at the bottom of the plot, but the room for its marker is reserved at the top, so half the marker hangs below the plot's edge. Markers should stay inside the plot whichever way the axis runs.

The high-low line series reports the room its markers need through VerticalMarginsNeeded. The high marker's room goes to the top and the low marker's to the bottom, and a hidden low marker asks for nothing at the bottom. That split only holds when the axis runs upright. On an inverted axis the highest values sit at the plot's bottom, so the highest high's marker lands on the bottom edge while its room sits at the top. The fix is probably for the series to place each marker's room at whichever end its extreme values land on, checking whether its vertical axis is inverted and swapping top and bottom when it is. The other option would be for the axis panel to mirror every series' margins. I'd rather not do that here, because the axis-end room handling elsewhere has its own open question about inverted axes, and the error series is being fixed in its own margin code the same way.

The test needs a hidden low pointer and a large vertical size on the high pointer, so a misplaced margin shows up clearly. It should use an automatic left axis and loop over upright and inverted. For each case it draws and checks that both marker rectangles lie within ChartRect's top and bottom, with one pixel of slack at the bottom for the inclusive edge. I'll add `<algorithm>` for min and max.